The custom label sheet test checks more than its name says. Alongside custom sheets, it asserts the exact description of the catalogued stock "8386" and reads the setup dialog's first row back after writing it. A change in those other areas would fail this test. It should cover only custom sheets: how they are described and read, and how rows are stored as typed.

Today ASheetIsDescribedAndShownByItsEntriesAsStored does four things. It checks the description of "Custom 2" and its parsed entries, and that an empty slot 1 reads back as an empty CustomSheetEntries. It also pins the full "8386" description string and checks that "Avery" yields std::nullopt. After WriteCustomSheets it compares the raw "custom label" settings for Label-1 and Label-3, then reads slot 1 again and expects rows[0]. The "8386" line is about catalogued stock rather than custom sheets. The final read-back repeats what the raw settings comparison and the earlier ReadCustomSheetEntries checks already establish. Other tests are being trimmed of redundant assertions in the same way.

I could move the "8386" assertion into a test about catalogued stock instead of simply dropping it. Whether such a test already pins that string still needs a look. The "Avery" nullopt check stays, because it covers how an unknown name is described. What remains should pin the stored text "Custom 1|3| 10|2.8|1|0.45|abc" and the empty "Custom 3||||||" row exactly as typed.